Unloading a plug-in list while another thread still has handles open on one of its slots is unreliable. Today the unloaded plug-in record is parked with the host until the host goes away, so it is never freed while the program runs. Calls through an open handle still look the slot up in the table, so a slot that is cleared or refilled in the meantime changes what those calls reach. Open handles should keep working on the plug-in they were opened on, and a plug-in should be freed when the last handle on it is released.

Right now a handle holds only a slot index, and slotOf goes back into the live table. When pluginUnload runs, it takes the plug-in out of the slot and clears the slot. If openCount is zero, the plug-in is freed on the spot. Otherwise it goes onto the host's retired vector, or it is leaked if there is no host. Another thread holding a handle then calls through a slot that is now empty or belongs to someone else. Its release entry also lands on whatever fills the slot afterwards. Retired records are only dropped when the host goes.

The fix I want is for the slot to own its plug-in through a shared_ptr, kept on the slot as keepAlive. Each handle carries its own copy of the slot, taken when it is opened or moved. slotOf returns that copy, and copying a slot shares the keepAlive. pluginUnload then just clears the slot, and the last handle to be released frees the plug-in. That lets me remove retiredLock and retired from PluginHost. One edge case: the release entry frees the handle, and with it the handle's copy. So reset should pass release a local copy of the slot, which keeps the plug-in alive until the entry returns. Decrementing the count must also check that the live slot still has the same filling (same kind, open entry, context and keepAlive) and must never go below zero.

Handle moves also have to change. moveToPluginRoot and rootChangeFolder currently adjust the counts and the index by hand. They should go through a table helper that does this under the lock and also refreshes the copy. After a move, the `slot` pointer those functions were given refers to the new slot.

Tests should cover these cases:
- Unload with a handle open, then keep calling through that handle and release it. The plug-in should be freed only at that release.
- Refill the slot before the release. The new slot's count should stay untouched.
- Move a handle between the root and a plug-in. The counts should follow the handle.